On the high-score screen, a record set with an assist is drawn at x 226 to the right of each plain time, level with the middle of that record's row. There it sits tight against the plain result and is hard to read against the background. The assisted record should instead appear under the plain record for its course, or under the distance record, on a small dark tag that keeps it legible. It should still be clearly marked as assisted and kept apart from the plain best.

Right now C_hiscore::drawAssisted uses a small lambda that draws the assist mark and the result in kAssistedColour. It draws at kAssistedX (226), with the vertical position worked out from the row's Y minus the camera and minus half the text height, so the text sits centred on the row beside the plain time. Nothing goes behind it, and it sits right next to the plain digits, so it reads poorly.

I want to move it under the plain record. kAssistedX becomes 72, which lines it up roughly with the plain digits that start near x 80. The top of the text goes a fixed 15 pixels below the middle of the row, kept in kAssistedBelow. Behind the text goes a dark navy box drawn with alpha blending at 215. The box is as wide as TextWidth of the whole string plus 6 pixels of padding on each side. It runs from one pixel above the text down to the text height. I considered a taller band or an outline, but a tight tag matches the banner treatment elsewhere and does not crowd the row below. That needs platform/graphics.h for SetDrawBlendMode, DrawBox and GetColor. I also reset the blend mode to NOBLEND after the box, though DrawGameText sets its own blend mode and opacity for the glyphs anyway. Building the string once serves both the width and the draw.

The loop over kCourseCount stays the same and only marks kept times. A test, or a visual check, should confirm three things. The tag sits under each time row and under the distance row at kDistanceRow. It does not overlap the next row at spacing 64. Its width follows the localised text, since the mark's length differs between languages.